The encode tests check little beyond a join re-encoding; nothing shows that the codec and container pairs the catalogue offers actually work. A preset can name a codec that is not built in, or come out with the wrong picture size, frame rate, sample rate or length, and nobody would notice until a user does. I want coverage that converts the generated clip into each pair the catalogue depends on (video containers, DV PAL and NTSC, audio-only formats), then confirms with an independent reader that the codecs, size, rate, sound parameters and length match what was asked.

The encode fixture already gives me a generated source clip, and the existing tests drive vt::Convert with a spec that has an input, output paths and per-output TOutputOptions. The ExtOptions string takes key=value pairs joined by the "<CRLF>" separator, so each catalogue preset can be written exactly as a user's options would be. Nothing today walks through the real pairs, so a missing encoder, a wrong default tag, or a muxer that rescales the frame rate would pass unnoticed.

I'll write one table-driven test rather than eighteen separate ones. Each row holds the target file name, whose extension picks the muxer, plus the option string and the expected video codec, audio codec, size, frame rate, sample rate, channel count, and whether the container records a length. SCOPED_TRACE on the target name tells me which row failed, and every row gets its own temp directory. I check OutputSet and Info.Finished first with ASSERT, because probing a file that never got written would only produce noise.

Then I read the expected names off the output through vt::Probe rather than anything the converter reports about itself, since the point is an independent reader. Those names are not always the option names. The msmpeg4 encoder reports msmpeg4v3, flv reports flv1, libmp3lame gives mp3, libvorbis gives vorbis, and libx264 gives h264. Stream order varies too, with flv putting sound first, so instead of assuming index 0 is video I look at streams 0 and 1 by codec_type, falling back to a prefix that looks up nothing. For audio-only rows I check that stream.count is 1, which shows that vn=1 really dropped the picture.

There are a few edge cases. DV limits what it accepts: PAL DV wants 720x576 at 25, and NTSC DV wants 720x480 at 30000/1001 with pix_fmt yuv411p. Both want 48 kHz PCM, and ac3 gets 48000 too. The XviD row keeps mpeg4 but sets vtag=XVID, so the codec still probes as mpeg4. swf does not record a length, so that row skips the duration checks. Everything else uses 44100 Hz stereo, which I factor into a shared suffix.

For length I check two things. First, the count of video packets, via vt::CountPackets on the video stream index taken from the probe key, should be within one frame of three seconds times the frame rate. I count frames because containers differ in how they round a stream's duration. Second, format.duration should be within 0.04 + 0.08 of 3.0 seconds, read with the file's Number helper. That bound allows for the last audio frame an encoder pads. I still need to confirm that CountPackets exists with the signature I expect, or add it next to Probe, and that the source clip really is three seconds long.

The test should pin down that every pair converts, that the codec names and sound parameters match exactly, that size and r_frame_rate match for video, and that lengths stay within these tolerances. These tolerances are loose enough for muxer rounding but tight enough to catch a dropped second or a doubled rate. If a build lacks one of the external encoders, its row fails with the converter's error message, which is the signal I want.